Deciding whether a key or operator code belongs to a small group (signs, binary operators, division-like operators, precedence classes, function codes) happens several times per key press, and the engine and its text driver answer it in three different ways. One is a character-by-character walk over a literal, and the others are hand-built ASCII tables. The outcome should be one shared, constant-time way to ask these questions, with each group named once. Calculator results, operator precedence, sign folding and error reporting must stay exactly as they are. The common "value is finite" path should also cost less.

Today the engine asks membership questions in three ways. In this file, `IsOneOf` walks a zero-terminated `char16_t` literal, and the groups are written inline at each call site: `u"+-"` in `AppendToEntry` and `BindsTighter`, `u"#&*/\\|"` and `u"%@^"` and `u"*+-/"` for precedence, and `u"/#&\\|"` for the divide-by-zero check in `ReduceBinary`. Beside it, `kBinaryCodes` is a raw array. Function codes elsewhere use a 128-entry `std::array<bool>` built at compile time, and the text driver has its own `CodeTable`/`InTable` pair. These run on every key through `ExpectsSign`, `BindsTighter` and `ReduceTop`, so the linear walk is on the hot path. Keeping three copies of the same idea is also an easy way for them to drift apart.

I want one constexpr set type that can be built from a literal, or from a default value plus `Add` for the function table built from `kFunctionCodes`, and that answers `Contains` in constant time. Each group becomes a named constant: `kSigns`, `kProducts`, `kPowers`, `kBasicFour`, `kDivisions`, and `kBinaryCodes` turned into a set. The precedence comment then sits on the names rather than being implied by string contents. I prefer this to putting the existing ASCII `std::array<bool,128>` tables in every file. That version only works for ASCII, and it pushes the bounds check onto each caller. `IsFunctionCode` in the engine and the driver's `InTable` both already carry that check.

The main edge cases are at the ends of the range. The old walk stops at the terminator, so code 0 never matches, and `fLastCh` may well be 0 before any key, so `ExpectsSign` must not start answering true through `kBinaryCodes`. The set therefore has to leave out the literal's trailing zero. A code at or above the table size must answer false instead of indexing out of range, as the `code < size` checks do now. Contents must match character for character, including the backslash in `\\`, which is easy to miscount.

While I'm on this path, `Finite` is called after every computation and nearly always just returns its argument. I'll move the `std::isfinite` test inline into the header, which now needs `<cmath>`. The raising part goes out of line as a `[[noreturn]] RaiseNotFinite` that still sets the flag `TOrvFpuCheck` would have seen, so the error wording does not change. `EntryValue` switches to a `ParseFloatText` overload that returns the value. `x` is already 0 before the `try`, so a throw leaves it at 0 as before, and the `EConvertError` catch still turns that into an overflow.

Other files move with this. The engine's function-code table and the driver's `IsFunctionCode`/`IsOperatorCode` switch to the same set. `Computed` now calls `CheckLast` on a non-const `TOrvFpuCheck`; I should confirm that it reports exactly what `Check` reported. The tokeniser also skips `FlushName` when no name is pending, which is probably the same cheap-path idea.

Tests should pin down behaviour rather than the new type. With precedence on, 2+3*4 gives 14 and 2*3^2 gives 18, while without it the results come out left to right. Division by zero must raise for each of `/ # & \ |` and not for the other operators. Entering "--", "++", "-+" and "+-" in front of a number must fold into nothing or a single minus. After each binary code, after "(", after "E" and at the very start, a sign must be taken as a sign. A separate unit check on the set should confirm that 0 and codes outside ASCII are never members.